The compiled reaction program decides whether it is still valid by comparing many separate fields: the order pointer and size, the table pointer, counts, nb_level, and several manager fields. This is fragile. It recompiles after harmless manager changes, and a different wood at the same address could look like a match. The wood should offer a single change number that callers can read and rely on. There should also be a proper way to clear a wood's dates before dating it again.

Right now the wood keeps a private serial_ counter starting at 0, which dates_changed() bumps. It is only used to cache the earliest order and the exp_ids vector, with ~0UL meaning "not built". Outside code can't read it, so b_reaction_program::matches keeps its own snapshot of the table pointer, nb_bdd_vars, nb_level, exp count and manager state. I want to expose serial() as the single validity check. Per-wood counters would collide, because two woods would both start at 0 and could share an address after one is freed. So I'll draw every serial from one process-wide atomic counter that never hands out 0. The constructor takes a fresh value, and mark_changed() assigns a new one instead of incrementing. That makes 0 free to mean "no cache" for order_serial_ and ids_serial_. update_bdd_vars should stop bumping the serial, because new empty slots hold no equation.

I'll also add reset_dates(). It walks exp_table, zeroes each equation's early_date and the late_date at its left member's index, then marks the change. Input late dates and nb_level stay as they are, so the test helper that undates a wood still clears nb_level itself. The tests should pin down which operations change the serial and which don't: dating, a learnt or replaced equation, a reset, and a manual mark_changed should change it, while queries, re-dating an already dated wood, new variables and reserve should not. Two woods must never share a number. The program should recompile exactly on those changes.